The Monte Carlo tolerance settings type is called `ToleranceSpec`, and its validator is `CheckToleranceSpec`. Yet the header's own comments call this thing "the settings", and the form that fills it in and the summary text treat it as a set of run settings, not a specification. The mismatch makes the code harder to read and search. The type and its check should be renamed to say "settings" everywhere they are used: the statistics engine, the job and summary code behind the window and command line, the tests, and the benchmark. Behaviour must not change.

The struct in the statistics namespace holds the tolerances, the distribution, the number of builds, the seed, the thread count, the grading bands and an optional retune callback. Its declaration is `ToleranceSpec`. The comments around it already say "the settings are refused" and "the reason the settings cannot be run", so the name is the odd one out. I will rename the type to `ToleranceSettings` and the check to `CheckToleranceSettings`. This touches the header, the engine (`Grade`, `DrawBuild`, `RunMonteCarlo`), `ToleranceJob`, `PrepareTolerances`, `ToleranceSummaryText`, the Monte Carlo tests and this benchmark file.

In the benchmark, the `Run` helper takes the settings by value, calls `RunMonteCarlo` and checks that `summary.builds` equals the requested builds. Each benchmark fills in one struct: 100'000 linear builds, 2000 builds retuned through `parts::RetuneStage`, and 2000 transistor builds with a Coss tolerance of 0.1. Here I will rename both the type and the local variable from `spec` to `settings`, so the file reads consistently. The builds counter, iteration count and retune lambda stay as they are.

I considered keeping a `using ToleranceSpec = ToleranceSettings;` alias for a gentler transition. I decided against it because every caller is inside the project and the old name would just linger. Parameter names in the engine, the job field and the GUI code can stay `spec` for now. That keeps the change small, and renaming them later is optional. Since nothing changes in behaviour, the existing Monte Carlo tests are the check. Same-seed results across thread counts, refused settings, retune calls and stopped runs should all pass unchanged once they use the new names. The project still needs a full build to catch any remaining reference to the old identifiers, for example in the command-line tool.